When the NF-e XML is written, unit prices (vUnCom, vUnTrib) are rounded to two decimals. So qCom × vUnCom often no longer gives the vProd written beside it, for example 10 × 5.1231600 = 51.23. Items that kept a precise unit price should write it with the decimals it was kept with.

Right now the writer emits every monetary column through Numero or NumeroAnulavel with a fixed number of decimals. The unit prices come from the rounded PRC_VENDA / VALOR_UNTRIB columns, which hold at most four places. An item whose price was kept more precisely, now in the optional PRECO_UNITARIO_COM / PRECO_UNITARIO_TRIB members, loses those places. The authority then sees a quantity times price that does not match vProd.

I'll add a Preco helper that takes a pointer to the optional PrecoUnitario member and the rounded fallback. When the kept price is absent, it writes the rounded value with two decimals, as before. When it is present, it writes it with at least two decimals and keeps as many more as it has, up to ten. I won't widen Numero, because the kept price has its own type. A negative kept price must fail with the same kind of message the other fields use, naming the column and element. Tests should pin down that 5.1231600 is written as 5.12316, that a tiny taxable price of 0.0000001 survives intact, and that rows without a kept price are unchanged.